The tool's command-line header still carries the general job of collecting arguments: splitting the raw Windows command line by the tool's own quoting rule, and picking argv elsewhere. The run is now driven by the library's shared run sequence, so this header should describe only the tool's own arguments and how they are read, not how they are collected.

Today this header declares TCommandLine and ParseCommandLine, plus SplitCommandLine and CommandLineArgs. SplitCommandLine applies the tool's rule: runs of characters with code 32 or less separate arguments, double quotes group characters and are dropped, and the first element is the program name. CommandLineArgs uses it on Windows and returns argv[1..argc-1] elsewhere. The tool's run header now describes the run as RunSequence from run/run_sequence.h with ApplyCommandLine as the transform step. So collecting arguments is probably a job for that shared run layer, not for this tool. Keeping a second copy here would let the two splitting rules drift apart.

I will remove both declarations and the <string_view> include, which only they needed. I will also reword the opening comment to say this is the tool's own command line. Their definitions, any callers such as main, and their tests still need a look. Wherever the splitting ends up, a test should still check the documented example: R"(tool.exe 1 "2" " 1" a"b c"d)" splits into tool.exe, 1, 2, " 1" and "ab cd". ParseCommandLine's own tests should not need to change.